The drawing layer's clip combination supports union, exclusive-or and complement, but the views only ever replace, intersect or exclude. Those extra modes are unneeded and may not match the system's GDI+. They should be refused with NotImplemented, leave the current clip untouched, and be dropped from the combine logic.

Today `combine` handles every CombineMode. Union has a special case that returns an infinite region when either side is infinite. After that, a switch calls `cairo_region_union`, `cairo_region_xor`, or a swapped subtract for complement. Since Graphics::SetClip will now return NotImplemented for any mode other than Replace, Intersect or Exclude, and it does so before touching the state, those branches in `combine` become dead. I'll cut them. I won't keep them behind a flag, because a path that nobody uses and that nobody checks against GDI+ only adds risk. What remains is intersect and, in the other case, subtract, which covers Exclude.

The early-return logic that deals with infinite regions before the switch stays as it is, apart from the Union case, which goes. I should still check that Replace never reaches the final if/else, or it would be treated as a subtract. The test needs to pin down three things. Each refused mode returns NotImplemented, and GetLastStatus reports it too. After the refused calls, a fill is still clipped to the earlier rectangle: pixels inside stay opaque and pixels outside stay transparent.